A script that dumps or cleans an SQ's command trace can hang forever. For an I/O SQ, the creator holds the queue lock from submitting Create I/O SQ until that command is post-processed. In polling mode that only happens when the script checks the command. A dump or clean in that window waits on the script itself. Dumping and cleaning should always finish, even without the lock.

The trace writer, nvmeTraceOpen, reads pMgr->nNext and later writes the wrapped value back. It assumes the SQ's queue lock is held. The dump and clean builders in the other file call qLock.acquire() with no bound. If the creator of an I/O SQ still holds that lock because its Create I/O SQ has not been post-processed, the builder blocks for good. Two alternatives come to mind: release the lock earlier, or make the dump skip the SQ. Releasing earlier would alter how SQ creation is protected. Skipping would hide rows the user asked for. So instead the builders wait a bounded time with try_acquire_for and then read the ring anyway.

Each slot is already read under its own slot lock, so the only shared field read outside the slot locks is nNext. I am turning it into std::atomic<uint32_t>. The writer loads it relaxed, since it is still written under the queue lock. The writer stores the next index, and nvmeTraceClean stores 0, both with release ordering. The Cursor constructor then reads it through the atomic. One edge case: a dump taken without the lock may show a command that is being recorded at that moment. The test should hold qLock, dump, and check that the call returns the newest row.